The input tests keep private copies of the same helpers. The parameterized-test naming function and the wire-event comparison macro are pasted into several test files, so a fix or tweak to one copy drifts from the others. Each helper should be defined once and reused by every input test.

The scancode test file carries its own case_name template. It builds a readable gtest parameter name from the case's name field: letters and digits stay, spaces, hyphens, underscores and parentheses become underscores, and any other byte is spelled out with its numeric value. The case index goes on the end. The keyboard item test has an identical copy, and the keyboard and pointer item tests each define their own EXPECT_WIRE macro. I'm moving case_name and EXPECT_WIRE into the shared test-support header, inside the input_test namespace. The scancode and keyboard item tests then pull case_name in with a using-declaration.

For this file that means including test-support.h and dropping the local template. The cctype include goes too, and so does the duplicated string include, since the header now provides cctype and the second string include stays. The header needs gtest for TestParamInfo. The moved EXPECT_WIRE has to qualify wire_event with input_test::, because it should not rely on callers importing the name. Generated test names must stay exactly the same, so filters and any earlier results still match.